The benchmark binary and the allocation test each define their own replacement global operator new/delete, each with its own atomic allocation counter. The two copies are identical apart from the counter type, so they can drift apart, and any further program that wants to prove a reading makes no heap allocations would need a third copy. I want one shared counting allocator that both programs use by calling a single way to read the allocation count. The guarantee that a reading allocates nothing should rest on one definition.

Right now the benchmark file keeps a file-local std::atomic<long long> g_allocations and defines operator new, which bumps the counter with a relaxed fetch_add, mallocs (using 1 byte for zero-size requests) and throws std::bad_alloc on failure. It also defines unsized and sized operator delete, both calling free. The gtest allocation test repeats the same thing with std::atomic<long>. BM_Reading reads the counter before and after its loop and reports allocs_per_reading. AReadingAllocatesNothing expects the difference to be zero over every time zone.

I'll move the replacement operators and the counter into a shared bench/allocation_counter.h with a matching source, exposing a quorvane::HeapAllocationCount() accessor. Both files then call that accessor and drop their own definitions along with the <atomic> and <new> includes. The benchmark keeps <cstdlib>. The replaced operator new must be defined exactly once per linked binary, so the definition probably belongs in a .cc that both targets link, not in the header. I need to check the build files so each target links it exactly once. The accessor should return a type that compares cleanly with the test's long and the benchmark's long long. I'll keep the zero-size and bad_alloc behaviour exactly as it is.

I'll leave the comment that now sits orphaned in the anonymous namespace. The existing test already pins the behaviour, because zero allocations across all zones must still hold. If the shared operator new failed to link in, the count would stay at zero and that check would pass by accident. A sanity check that a deliberate allocation raises HeapAllocationCount() would catch that case.